When an ES256 private key cannot be loaded or used, the error the user sees is often just OpenSSL's raw error string, such as a bare "error:..." code line. Our own explanation is dropped whenever OpenSSL has something queued. Users need to see a plain sentence saying what went wrong, with OpenSSL's detail kept alongside it for diagnosis. The key messages should also make clear that the problem lies in the key file the user supplied.

Right now `openSslFailure` drains the OpenSSL error queue and keeps the last code. If the queue was empty, it returns our translated sentence. Otherwise it returns only the output of `ERR_error_string_n`. That means the fallback sentence only shows up when OpenSSL has nothing to say, which is the less common case. Users mostly get cryptic library text and no hint of what we were trying to do. I want to always start with our translated sentence and add OpenSSL's text in parentheses when there is some. I'm keeping the queue-draining behaviour so the next call still starts clean. Our sentences end in a period, so I'll chop a trailing '.' before appending " (detail)." to avoid a doubled period. Sentences without a trailing period must still come out right, with the period added after the parenthesis.

I'm also rewording the two key messages, "not PEM text" and "not a P-256 (ES256) key", to talk about the key file, since that is what the user can act on. The P-256 path clears the queue and builds its `Error` directly, so it stays sentence-only. Changing these strings changes their translation source text, so any translation catalogues probably need updating, and tests that compare exact error text need a look. A test should feed in non-PEM bytes and check that the message starts with our sentence and includes a parenthesised OpenSSL detail. It should also load a non-P-256 PEM key and check the plain P-256 sentence.